Summarizing many time or expense records is slower than it should be. Each record's rate, duration or amount text is parsed from scratch, even though the same few values, such as common rates, hours and amounts, appear again and again. Summaries over large stores should avoid this repeated parsing. Every record must still count exactly as today, including records with unreadable numbers. Memory use must stay bounded when nearly every value is different.

Today `SummarizeTimeRecord` calls `ScanFloat` on `r.rate` for every billable record whose rate is not "n/a" and `ScanTwoInts` with "%d:%d" on `r.duration`. `SummarizeExpenseRecord` calls `ScanFloat` on `r.amount` the same way. These texts repeat heavily across records, so a large summary spends much of its time rescanning identical strings. The fix is to remember each distinct text's scan result: the field count plus the value, or the hours and minutes. Failures get remembered too, so an invalid text is still counted as invalid on every hit.

I'm keeping the memo inside `TimeSummary` and `ExpenseSummary`: one for rates and one for durations, and one for amounts. That gives it the summary's lifetime and no shared state. The map is keyed by `std::u16string`, with a transparent hash and `std::equal_to<>`, so lookups by `std::u16string_view` don't allocate on a hit. The header needs `<functional>` for that. Returning a reference into the map is fine because unordered_map nodes stay put across rehashes. To bound memory when texts are all distinct, I stop inserting at 4096 entries. Past that, I return the fresh result through a single `last_` slot. Callers use the reference immediately, so being overwritten on the next call is harmless.

The old failure branches reset `rate` and `amount` to 0.0f. The new code only counts the failure, so I need to check that both start at zero before the scan.

The test should feed two records with an invalid rate and duration, then 5000 distinct rates to pass the cap. It should then repeat a rate that was never kept and still get the same number. Finally it checks record count, invalid counts, total hours, and one amount.